The source tree's formatting is inconsistent. Long declarations wrap at a narrower width than the project style allows, and short if/else bodies sit on one line in some places and not in others. Bring files like the one defining CreateFont up to the agreed formatter style, so that later diffs show only real edits.

In this file, the CreateFont definition wraps its parameter list earlier than the configured column limit requires. underline moves back onto the first line and quality onto the second. No token changes, so the signature, the LOGFONT fill-in and the call into CreateFontIndirect behave exactly as before. The same reflow probably appears wherever the formatter runs. Headers declaring CreateWindowEx, CreateWindow and CreateMDIWindow, and the blit and window-class sources, all get the wider wrapping. Include ordering and if/else layout are normalized along with them.

I want this as a formatting-only pass with no logic mixed in, so the diff can be reviewed by eye and skipped in blame. Hand-editing only the one signature would leave the tree inconsistent. Running the formatter over everything is the approach. Nothing new needs a test. The existing suite should still build and pass, and running the formatter a second time should produce no changes.